The frame benchmark measures how long logic and drawing take, but it gives no way to check that a rendering optimisation leaves the picture unchanged. Before I change how the window presents the game image, I want the benchmark to optionally save the game image at a few fixed frames, selected through an IMAGES_BENCH prefix, so two builds can be compared pixel for pixel. The game is deterministic in this setup, so matching images show the change is correct. The benchmark must also keep disabling the frame-rate limit through the canvas's new way of setting it.

Today BM_FramesActe seeds rand with 1, loads the level from NIVEAU_BENCH, turns off the frame-rate limit and vsync on the canvas, then advances the game by 1/60 s per frame. For each frame in play it records logic, drawing and total times. It reports only timings. I am about to change MyQtSFMLWindow::Presenter so it copies the opaque image with sf::BlendNone and clears to black only when the viewport leaves a border. Timing alone cannot show that this keeps the output the same. Since the run is deterministic, saving the same frames from two builds and comparing the files is a simple check.

I read the prefix once with getenv before the loop. Only when it is set, and only when enJeu equals 60, 300 or 540, I call canvas->Image().getTexture().copyToImage() and save it as prefix_N.png. I test enJeu after the `if (!joue) continue` check, so frames that are not in play are never counted or saved. I save the game image, not the window content. The window copy is exactly what Presenter changes, so that comparison probably still needs to be done separately if I want it covered. copyToImage reads back from the GPU, which costs time. Doing it only when IMAGES_BENCH is set keeps ordinary runs unaffected. With FRAMES_BENCH below 540, some files are simply not written. The file needs <string> for the path.

The canvas now sets its limit through FixerLimiteCadence in the constructor, in Initialiser and in SetLimiteFramerate. I switch the benchmark's setFramerateLimit(0) to FixerLimiteCadence(0) so it goes through the same path, which probably also keeps any state that method holds in sync. To test this, two runs of the same build should produce identical PNGs.